The media player's adjust panel (speed, volume boost, equalizer, rotate) cannot really be used from the keyboard or with a screen reader. The chips refuse focus. The equalizer preset button is not in the Tab order. Opening the panel from its key leaves focus where it was. Closing it does not give keys back to the player. A screen reader hears bare numbers like "0.5×" or nothing at all, and the sliders and bands have no names. The panel should open with focus inside and let Tab reach every control, with a visible focus ring. Every control should announce what it is and its current value, and closing should return focus to the player.

Today `chip()` and the rotate chips in `MediaAdjustPanel` both set `Qt::NoFocus`. That drops every speed, volume and rotate chip out of the Tab chain. The preset `QToolButton` is auto-raised with an instant popup and is also not reachable by Tab in practice, so I will give it `Qt::StrongFocus`. Nothing names the sliders, so a screen reader gets an unlabeled slider and a chip whose only text is its number. `popUp()` just moves and shows the panel. `hideEvent()` tells the controller to hide the adjust state and show controls, but it never hands focus back to the player.

I will remove the `NoFocus` calls instead of adding a custom Tab handler. Plain focusable `QPushButton`s make Tab order follow creation order for free, which is top to bottom in the column. Once the chips can take focus, the chip style needs a `:focus` rule. The "on" state is already shown by the accent fill, so the focus cue has to be something else. I will use a 2px border in `MediaStyle::focusRing()` and shrink the padding to match, so the chip does not grow when focused. The chip stylesheet gains a fourth argument for that ring color.

For names, a small helper maps the object name to a prefix. `speedChip` becomes "Speed ", `volumeChip` becomes "Volume ", and any other chip keeps its own text. Doing this in one place covers every chip made by `chip()`. The rotate chips use arrows, so their name comes from the sign of `turn`: "Rotate left", "Rotate right", or "Reset rotation" when it is zero. The two sliders are named "Speed" and "Volume". Each equalizer band is named "Equalizer band " plus its label from `PlayerAudioEffects::bandLabels`. The band widget itself is changing in its own file to take focus, accept arrow keys and report its dB value, so here I only need to name it.

Values change, so `refresh()` is where they belong. Each refresh rebuilds the preset button's name as "Equalizer preset " plus the current preset. It also sets the sliders' accessible descriptions to "speed …" and "volume …" using the `speedValue`/`volumeValue` strings the labels already use. That keeps the spoken text the same as the visible text and follows the "volume 100 %" pattern the bar's volume slider already uses.

For focus flow, `popUp()` will focus `m_speed` with `Qt::PopupFocusReason` after `show()`. The speed slider is the first control, so opening from the key or a click lands there. In `hideEvent()` I call `m_controller->refocus()` after the existing block. I guard it with a null check, because the controller pointer is already checked before use and the panel could be hidden during teardown. That covers Escape, the panel key, and clicking away, which all go through hide.

Tests should open the panel with the key on a video and check that focus starts on the speed slider. Tab should then walk every chip, slider, preset button and band in visual order. Each control should have a non-empty accessible name, and the speed and volume chips should carry their prefix. After closing, focus should be back on the player so its keys work. An accessibility audit over the panel would catch any control left unnamed. The adjust button's tooltip now mentions its key, and the existing test expects that text.